Saving a picture as BMP is more awkward and fragile than it should be. Callers first have to turn the display's depth into a file depth before asking for the encoding. The encoder keeps a 24-bit layout that the application never produces. Depths it does not know, and pictures whose size does not fit the file's 32-bit size fields, are caught only by assertions, so a release build would write a file with wrapped sizes. The encoder should accept the display's depth directly, whatever it is. It should refuse an oversized picture with an error before reading its pixels. The tests should follow the window's real size instead of fixed numbers.

Today EncodeBmp takes a file depth, and LayoutFor knows four of them: 32 and 24 as plain RGB, and 16 and 15 as BI_BITFIELDS with their masks. Anything else hits an assert and then falls back to 32. The display depth reaches it through BmpDepthForDisplay, which passes 16 and 15 through and maps everything else to 32. TBitmap's constructor takes a depth and asserts it is one of the four. So the 24-bit path is reachable only from tests: the encoder carries a layout and a pixel-stride branch that nothing in the program asks for.

The sharper problem is the size check. The header's size fields are 32 bits, and the only guard is an assert that pixelsAt plus imageBytes fits in UINT32_MAX. With NDEBUG that guard disappears, and a huge picture would be encoded with wrapped sizes, which makes a broken file rather than a refusal. I want this to be a real runtime check that throws std::length_error and names the width and height. It has to run before any row is touched. I prefer throwing over returning an empty QByteArray, because the caller passes the result straight to SaveFile, and an empty result would quietly write an empty file.

For the depth, I'll fold the display-to-file mapping into LayoutFor and let EncodeBmp take the display depth as its parameter. In LayoutFor, 16 and 15 keep their bitfield layouts and every other value gets the 32-bit layout. Dropping 24 costs nothing in fidelity, because the picture is RGB32 with 8 bits a channel. A 30-bit display has 10 bits a channel, but the picture still holds only 8, so 32-bit output keeps everything. With 24 gone, the plain-RGB loop can always step four bytes, and the zero-filled buffer already supplies the fourth byte and the row padding. A separate mapping function would only add one more place for depths to disagree.

The edge cases are odd display depths. An 8-bit display is one Qt cannot draw on, and 0 means there is no primary screen at all. All of these must produce the same 32-bit file. In the expected header, bits per pixel becomes 32 whenever there are no masks and 16 otherwise, instead of being derived from the depth.

The tests change in several places. The byte-for-byte test shares one true-colour pixel table across 32, 24, 30, 8 and 0, so it states directly that these all store the same bytes. The padding table loses its 24-bit rows and gains a five-pixel 16-bit row. The format-independence test compares against 32. The external-reader parametrisation drops 24. The window-sized picture, the Qt size check, the pixel-position message and the PIL script stop hard-coding 536 by 313 and use the layout's client width and height, with PIL receiving the size as arguments. TBitmap loses its depth argument, and the BmpDepthForDisplay test goes. The rest of TBitmap, and whatever still calls it, needs a look to confirm it still builds and behaves.

For the oversize case, the test should build a 40000 by 30000 RGB32 QImage over a four-byte buffer. That is 4.8 GB of claimed pixels with nothing behind them. It should expect std::length_error, which pins down that the check comes before any pixel is read as well as that it fires at all.